The thumbnail view does not let thumbnails be dragged anywhere. A user who wants a picture from the catalogue in a file manager, an editor or a chat window has to export it another way first. It should be possible to drag one or more selected thumbnails out of the window into another program as copies. The catalogue must never lose or reorder its items because of such a drag. The drag should show the picture of the thumbnail being dragged.

Today ThumbnailGridView is a QListView that lays out same-sized items by arithmetic and keeps nothing per item. Nothing in it turns dragging on, so pressing and moving over a thumbnail only extends the selection. The view knows rows and pictures, not files. What a drag carries has to come from outside, probably from the thumbnail actions, which can write the files. So I'll give the view a setter that takes a function from the selected rows, sorted top to bottom, to a QMimeData. A null return means no drag. With no function set, nothing is dragged. MainWindow has to keep the ThumbnailGridView type from MakeThumbnailView so it can wire this up once thumbnails_ exists.

I'll switch on DragOnly mode with a default CopyAction inside the setter rather than in the constructor. That's because QListView's setMovement turns drag-enabled off again. I'll override startDrag instead of relying on the stock one. The stock one builds mime data from the model and offers whatever actions are supported. Here only CopyAction may be offered, so a target can never ask to move the items out.

For the pixmap I'll use the current index if it is selected, and otherwise the first selected row. The hotspot goes at the picture's centre. The QDrag gets parented to the view and is not deleted by hand, since on X11 the data may be needed after exec returns. Edge cases are an empty selection, a missing selection model and a picture that is null. The window also starts accepting drops. It must refuse its own thumbnails before asking for their files, and tests should pin down which drops are taken.